The live session and the capture recorder each carry their own copy of the same beacon-stamping steps. For a beacon, both take the arrival time from the clock, decide whether a time frame must come first, and note that the reader met the frame. The two copies can drift apart, and then live and recorded frames would be stamped differently. One shared definition of this stamping is wanted, with no change in behaviour.

Today LiveSession::OnFrame has two paths. With a recorder it takes rxTime and timeFrame from CaptureRecorder::Record. Without one it asks its own tracker_ to PlanBeacon from clock_() when the frame is beacon-length, builds a time frame with TimeFrameOf if the plan needs one, and then calls Met. That same branch appears again inside CaptureRecorder::Record. I want one operation on RxTimeTracker that takes the frame and a WallClock and returns the pair, an rxTime and a time frame, both empty for non-beacons. It also records the meeting. That keeps the plan/met ordering in one place, and neither caller has to know about Plan.

Both callers then reduce to a single call. In OnFrame the no-recorder path becomes one call. The recorder path packs Record's result into the same Stamp, so the assignment to ReceivedFrame is shared. The local beacon flag is now used only for the beacons counter, so I check frame size inline there. Edge cases to keep: a non-beacon frame still goes through Met with a null plan, and a frame that parses as a time frame still updates what the reader holds. A test should pin that the first beacon carries a time frame and a following beacon in the same second does not. It should also check that non-beacon frames get empty stamps and that both paths stamp identically.